The skin drawing calls take a frame index, a frame count and up to three bare booleans (transparent, tile, vertical), all as positional arguments. The order differs from one function to the next, so a call like drawing a bar with "1, 2, false, true" cannot be read without opening the header, and swapping two flags compiles silently and draws the wrong thing. I want callers, the engine, the Windows drawing layer and the tests alike, to name each setting they care about, leave the rest at sensible defaults, and describe a frame the same way for every call. Rendered output must not change.

Today SkinFrameRect takes the image, a frame index, a frame count and a vertical flag. RenderSkinImage adds margins, then frame index, count, tile and vertical. DrawSkinImage puts trans before tile and vertical. RenderSkinBar and DrawSkinBar drop tile, and DrawSkinFrame only takes trans. So the same idea, which frame of which strip and how to lay it down, is spelled as a different run of ints and bools in each function. The tests show the cost. `DrawSkinBar(out, ..., 1, 2, false, true)` and `SkinFrameRect(b, frame, Int(s, "frame"), false)` only make sense with the header open. A tile/vertical mix-up would still compile and would only show up as wrong pixels.

My plan is one small aggregate that every one of these functions takes by const reference. It holds frame, frameCount, transparent, tile and vertical, in that order, so callers can use designated initializers. Each function reads only the fields it needs. SkinFrameRect uses frame, frameCount and vertical. RenderSkinImage also uses tile. The Draw wrappers pass the whole thing through and take `options.transparent` for PutOnto. I considered enums for each flag, or separate overloads for bars and frames. Both would still leave positional runs and multiply the signatures. A single struct also lets RenderSkinImage and RenderSkinBar hand their options straight to SkinFrameRect instead of reassembling arguments.

The defaults matter because they let calls shrink. Frame should default to 1, and transparent, tile and vertical to false. That way the menu-bar call that used to pass frame 1 can write just `{.frameCount = 2, .vertical = true}`, and the separator lookup can drop the explicit `false`. If the frame default were anything other than 1, those shortened calls would quietly pick a different frame. The existing clamp in SkinFrameRect, which treats a frameCount below 1 as 1, stays as it is. Designated initializers must follow declaration order, so the field order is part of the interface now. Every call site has to list fields in that order.

The callers that need updating are all of these. In the engine that paints the window, PaintBorder, the caption text-back bar, the caption buttons, the menu bar and DrawElementFrame change. In the Windows HDC layer, DrawSkinImage, DrawSkinBar and DrawSkinFrame change. In the core, SkinFrameRect, RenderSkinImage, DrawSkinImage, RenderSkinBar, DrawSkinBar, RenderSkinFrame and DrawSkinFrame change. In this test file, the Centre helper, the PaintFrame border lambda, the caption-glyph loop, the menu-bar and scroll-button stretching checks, and the separator lookup change. Each conversion has to keep exactly the old values. The subtle ones are the spots where `false` meant vertical = false versus trans = false, and PaintFrame's `.vertical = horizontal`. That last one looks odd but matches what the old positional call passed.

Since this is only a signature change, no new behaviour needs testing. The existing suite is the check. The menu-bar test compares the bottom line against frame 1 of a vertical two-frame strip. The scroll-button test expects the transparent frame to leave the background untouched at the top and bottom rows. The caption-glyph test and the separator test rely on horizontal frame slicing. If any of those shift, I have mistranslated a call or a default is wrong.

Those tests also lock in the defaults going forward. The menu-bar check only passes with frame defaulting to 1, and the separator check only passes with vertical defaulting to false. That gives me confidence that the shortened call forms mean what the old explicit ones did.